A game in progress is lost whenever the program goes away mid-play. That happens when it is closed, when it sits in the background and the system never brings it back, or when it quits while a high score is still owed. The next launch starts from a fresh board, and the player loses both the position and any score that would have made the table. Players want to come back to the game exactly as they left it: the board, the score, and any name they were entering. This should not apply in demo mode.

Today RunGameFlow shows the intro, calls resetForNewGame, runs the opening once, and then loops over playGame. playGame sets board.phase to StartDelay and board.busyCount to kStartDelayFrames every time. It ends the game when the board is Idle with pieceCount above kFullBoard. Nothing is kept across runs. I will put the persistence in a separate saved-game object. This file only needs to have it enter a waiting score before the intro, ask it for a resume after resetForNewGame and tell it about each frame and the game's end.

The tricky part is the opening. It calls playFrame, saves the screen and plays the curtain. Those frames would advance a restored game, eating pieces or time. So when resuming, opening first parks the board in StartDelay so its frames change nothing. Afterwards it calls resume again to put the saved state back exactly.

playGame then skips its own start delay for a resumed game, because the player returns to a game at rest. Only the first pass through the loop counts as resumed, so the for-update clears the flag. When a game ends, finish(play.score) records the score before the high-score flow. That way a quit during name entry can still be completed. enterWaitingScore runs before the intro, probably so that a pending score from last time is handled first.

Other places have to take part too. The frame pump keeps the latest state when the app is backgrounded. Name entry notes the name as it is typed. insertScore and the menu's New Game discard the save. The program opens the save only outside demo mode and closes it at exit.

Tests should pin down three things. A resumed game must reappear unchanged after the curtain, with no start delay. A fresh game must still get the delay. Game over followed by a qualifying score must survive a quit and leave nothing behind once the name is written.